The settings page and the photo album page each have a button whose object name is "BitBtn38". On the settings page it is "Datensicherung zurückspielen", and on the album page it is the "Aktuallisieren" refresh. Because the two share one name, tests and code that use the restore button are easy to confuse with the album refresh, and the name says nothing about what the button does. The restore button should get its own descriptive name. Its caption, tooltip, position and behaviour stay exactly as they are.

Today the StammdatenPage constructor builds the restore button with button("BitBtn38", ...), which also uses that string as the object name. It sets the tooltip "Eine frühere Datensicherung wieder herstellen", places the button at {628, 462, 366, 30} and connects it through the handler table to BitBtn38Click. That slot reads "Sicherungspfad" from Tab_Stammdaten and runs the restore. FotoalbumPage uses the same member name and object name for its refresh button. The backup tests reach the restore path with page->BitBtn38->click() and settingsPage(app)->BitBtn38->click(), so a reader has to know which page is meant. The restore code is growing around this button, and that makes the ambiguity worse.

I plan to give the restore button a name that says what it is, RestoreButton. I will use it for the member, the object name and the slot, RestoreButtonClick, so the three stay in step. In the header, the declaration moves out of the shared QPushButton line, and I will keep the caption comment on it. The other numbered buttons keep their names. Renaming all of them is a larger, separate job. An alias or a comment alone would leave the object-name clash in place. The caption, tooltip, geometry and slot body do not change, only the identifiers.

Anything that finds this button by its object name string, such as findChild lookups or style sheets, still needs a search. A rename in C++ is caught by the compiler, but a string is not. The two backup tests, restore and restoreRefusesADamagedBackup, must switch to the new member. They should still see the same prompts: the confirmation text for the restore, and the error that starts with "Diese Datensicherung kann nicht zurückgespielt werden.". That confirms the connection still reaches the slot after the rename.